Pressing Save for exposure and gain gets refused when the number-of-cycles or rest-time field holds text that is not a number, although those fields have nothing to do with the save. Saving should depend only on the values it sends. The cyclic fields belong to starting a cyclic series. Any note the save plan carries should reach the user.

Today on_SPBT_pressed passes the NCEB and DCEB texts into planSave. unparsableFieldMessage then checks them after gain and exposure, so a stray character in the cycles or rest edit blocks a perfectly valid exposure/gain save. I'm dropping those two arguments from planSave and shrinking unparsableFieldMessage to gain and exposure. The series fields get their own check, cyclicSeriesError, which runs where the cyclic capture starts. It also enforces a whole-number range, so "0" or an oversized count is refused there with the field name and its limits, not merely flagged as non-numeric. Keeping that check inside planSave would tie saving to fields it never sends.

The save plan can carry a heldMessage. After a successful save, when that text is non-empty, I show it in the status bar before the saved popup. The refused and failed paths return early, so they never show it; showing it in the status bar needs QStatusBar included. Tests should pin two things. A save with garbage in NCEB/DCEB probably needs its own test to confirm it now goes through. A cyclic start with "0", "", "abc" or "100001" should be refused with the exact range message, send nothing, and leave the button reading CAPTURE.